The tail tests check the line tail by comparing it with `monitoring::lastLines`, a second way of cutting the last lines from a text. I want to drop `lastLines` from the header, so these tests need to stand on their own. They should state plainly what the tail keeps. That means the last lines of the whole text, with and without a final line feed. It also means blank lines, an empty text, a count larger than the number of lines, and a log of thousands of lines. This way the tail's behaviour is fixed by the tests, not by agreement with another function.

Right now `TailKeepsTheLastLinesOfTheWholeText` feeds each sample text into a `LineTail` two bytes at a time. It then compares what is kept with `wholeTextLines(monitoring::lastLines(text, count))`. So the oracle is another piece of production code. If both share a mistake about trailing line feeds or blank lines, the test passes anyway. I am removing `lastLines` and its comment from the header, so the test would stop compiling. Other callers of `lastLines` probably don't exist, but I still need to search the project before deleting the definition.

For the existing loop I will work out the expected tail from the whole text directly. I split the text with `wholeTextLines` and take the last `min(count, size)` entries. That needs `<algorithm>` for `std::min`. It also needs `count` to be a `std::size_t` so the comparison with `size()` has one type, cast back to `std::int64_t` when building the tail. The feeding code is repeated in every test, so I will pull it into a small helper, `tailOf`, that builds the tail from parts of two bytes and returns the kept lines.

A derived oracle alone is still indirect, so I also want a table of literal cases. On "l1\nl2\nl3\n", counts 1, 2 and 3 keep the obvious lines, and 4 keeps all three. The same text without the final line feed still ends in "l3". "a\n\n\n" with count 2 keeps two empty lines, which pins down that blank lines count as lines. An empty text keeps nothing, even with count 5. Finally, a 5000-line log with count 2000 must keep exactly 2000 lines, from "line 3001" to "line 5000". That checks the tail drops old lines correctly over a long run, not just in tiny texts. Non-positive counts are left to the existing `TailHoldsNoMoreThanItsCount` and related tests.